Model downloads let Qt follow redirects, and a redirect's body is read for as long as the server keeps sending it. A redirect with an endless or very large body makes the app read all of it and grow in memory before it moves on. A redirect should cost only its head. A redirect that is refused should say why: no usable Location, too many hops (still ten), or a move off HTTPS or to another kind of address. Separately, the test that bounds memory use during a download fails on busy machines and needs a bound that holds there.

Today the downloader builds one request for the file and hands redirects to Qt with a policy attribute. That policy lets a redirect stay on HTTPS or move up to it, never down to HTTP, and `networkError` turns `InsecureRedirectError` into the "not secure" message. Qt reads the redirect's body before it follows the Location, so a hostile server can keep the process busy and growing. Writing a companion test shows this: an endless chunked body was read for as long as it came, and a 300 MB one in full. Each hop's body has to be thrown away unread.

To do that, the downloader has to follow redirects itself. While a head is still being judged, it reads with a small buffer, `kHeadReadBufferBytes`. It checks the status with `isRedirect`, and once it decides, it either aborts that reply and issues the next request or refuses. `redirectRefusal` gives the reasons in order. A missing, empty or unresolvable Location means "redirected it without saying where to". Too many hops (`kMaxRedirects`, ten, as Qt allowed) means "too many times". A target that is not HTTPS, unless both ends are plain HTTP, gets the refusal message. The `InsecureRedirectError` case in `networkError` goes away, since Qt no longer raises it. I could keep Qt's following and only cap its read buffer, but Qt still pulls the whole body itself. A manual loop is the only way to stop at the head.

This test file has to pin the new behaviour with a request count for each case. A missing Location, an empty one, and an ftp Location are each refused after the single first request, and nothing is left on disk. For the chain, every hop redirects to the next, out to 30. The first request plus ten followed hops makes 11 requests, and then the too-many message. Data-driven rows sharing a fallback in `Fixture` keep this compact. The fallback works out the hop from the number of requests already made.

The HTTPS rule needs a real TLS endpoint. I use the untrusted TLS test server and add its certificate to the default SSL configuration for the test's duration, restored by a scope guard so that later tests are not affected. The TLS server redirects to storage on either itself or a plain HTTP server. Going to HTTPS saves the file. Going down to HTTP fails with the refusal, and in both cases the plain server must see no request at all. That shows the check happens before anything is asked there. Cancelling also needs covering now that the downloader owns the loop: a cancel while the second, redirected request waits on a server that never answers must end as cancelled and leave nothing behind.

`transferWaitsForTheWrites` asserted that the server got less than 32 MB ahead of the writes. What the server has sent and we have not yet written also sits in the kernel's socket buffers, which grow while the app is slow to read. On a busy machine that alone reached about 38 MB. I read the largest sizes from `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem` and add 8 MB for the process's own share. The test asserts that the limit could be read, and the file grows to at least four times the bound so that the bound still means something. Logging the measured figure alongside the bound helps the next time this test is close.

The chunked and sized redirect-body cases belong in the other test file, with its raw socket server counting bytes sent. This file keeps to outcomes and request counts.